Several lines in this test file run past the project's column limit, unlike the rest of the code. One is the one-line `text()` helper. Another is the brace-list loop header in the token-editing test, and a third is a long `if` condition in the same test. Wrap them to fit the width the other test files now use. Keep every test's behaviour exactly as it is, so the formatting stays consistent and later diffs stay readable.

In this file the `text()` helper that builds a `TextInfo` sits on a single line, while its neighbours `object()` and `wall()` are short enough to stay as one-liners. In the test that edits each tab-separated token of `WorldFile::format(w, {})`, the range-for header runs long because it iterates an inline list of `tokens[i] + "x"`, `QStringLiteral("7")` and `QStringLiteral("0.5")`. The `if` that skips an edit when parsing fails, or when reformatting gives back the original text, is also long. The other test files are getting the same treatment. Their long `QTest::newRow` chains, `QVERIFY` calls and `qInfo` arguments are being broken at the same limit, so this file should match them.

I am changing layout only. `text()` gets a braced body on its own lines. The loop header breaks after the colon, and the condition breaks after `||`. No token, value or comparison changes, including the check that treats indices 4 and 5 as the view's scroll fields. Nothing new needs a test. The existing cases should build and pass as before, which shows the rewrap left the logic alone.